Several tests that drive the main window against the simulated register over a pseudo-terminal each repeat the same setup. They start the sim with a model, check the device path, write the port into the settings, pick the port and speed in the combo boxes, press connect and wait for the link. The copies drift apart, and adding another such test means pasting the block again. I want that setup written once and used by every such test.

Today writeEmptyAndReadBackThroughAPseudoTerminal starts a SimProcess with "--model neon" and checks that its path starts with "/dev/". It then builds a WindowFixture whose settings map COM2 to that device, sets ComboBox1 to index 1 and ComboBox2 to "115200", sets ComboBox4 to index 2 and fires activated(2), clicks Button5, and verifies waitForLink and Connected. The reports test does the same except for the ComboBox4 step. So the one real variation is whether ComboBox4 is set and to which index. A shared helper that takes the model name and an optional ComboBox4 index covers both tests.

The helper has to own the sim process as well as the fixture, because the fixture is only good while the pseudo-terminal lives. The helper can't use QVERIFY inside its constructor, so it should expose a connected flag. Each test then checks that flag with QVERIFY2, printing the ecr path so a failed start is easy to read. The test keeps a WindowFixture reference into the helper, which leaves the rest of the test body alone. The reports test changes the same way, and I need to make sure the helper fires activated only when an index is given.